palette-inspect misbehaves on Windows. When it fails it ends with 255, while the other palette commands report -1, -2 or -3 there, because Windows keeps the whole exit number instead of cutting it to a byte. Its coloured output also depends only on a plain terminal check, and its entry point is not shared with the other tools. It should report the same failure codes as palette-translate on every platform and colour only consoles that can show colour.

Today `main` starts from `shell_status(STATUS_FAILURE)` and returns that value on a caught exception or a failed flush of stdout. `shell_status` masks to the low byte, so Windows sees 255 where palette-translate shows -1. Everything `inspect_files` returns is also in shown, byte-sized statuses. I don't want to rewrite every status in the command. Instead I'll keep working in shown statuses and turn them back into the number palette-translate would return only at the exit, with `returned_status`: anything above 127 becomes negative, and 0 to 127 pass through. A static_assert holds `shell_status(STATUS_FAILURE)` to round-trip to `STATUS_FAILURE`. The two early error returns can then return `STATUS_FAILURE` directly.

The entry point becomes `command_main` through the shared command_entry header, as in the translate and batch tools. That header probably supplies `main`, and on Windows probably the UTF-8 arguments. For colour, I'll test NO_COLOR first and only then ask `console_takes_colour`. On POSIX that is just `is_terminal`. On Windows it probably has to prepare the console, so it should not run when colour is refused anyway. Tests should check that `exit_code` is -1 on Windows for a failure, while `status` stays 255 as a POSIX shell sees it.